The pooling layer tests still drive the firmware through the older rig boilerplate. Each run builds a FirmwareRig, wraps the layer call in rig.run_layer(...), passes the result through ran_clean(...), and reads results back with get_floats. Sibling test files for upsample, interp, train pooling and adaptive pooling are moving to the shared runner style. This file should move too, so every pool test reads the same way and the suite depends on one style. What each test checks must not change: the schedules, inputs, reference outputs, tolerances and failure cases all stay as they are.

Today run_pool_case loops over all_schedules(). For each schedule it constructs a FirmwareRig, seeds the input with put_floats, and asserts ran_clean on rig.run_layer with a lambda. That lambda calls either nodechip_pooling_forward_parallel_stride_no_limit or nodechip_pooling_forward_parallel, depending on large_stride_worker. The test then compares get_floats output against the reference at 1e-6. The wrapper test in WrapperPlansAndPicksTheWorker has the same shape under deferred(2). In that case the layer call is nodechip_pooling_forward_parallel_with_data_split.

The other layer test files are switching to LayerRunner. Its call(lambda) returns something ASSERT_TRUE accepts directly, and results are read back with a typed get<float>. Updating this file keeps the pool tests consistent with them. I convert the two schedule-driven cases in the same way. I construct a LayerRunner from the schedule, or from deferred(2). I replace ran_clean(rig.run_layer(...)) with rig.call(...) and get_floats with get<float>.

put_floats is kept as it is, because the sibling files still use it with LayerRunner. That suggests it accepts the new runner, probably as a base class or overload, though I should check. The lambdas, step arithmetic, the 0.5f argument and the tolerances are untouched.

I leave the later refusal case in WrapperPlansAndPicksTheWorker, the one for a pad wider than its window, on a plain FirmwareRig for now. The sibling Refusals tests did move to LayerRunner. A quick look should confirm what the rest of that case relies on before I convert it. The adaptive pooling file keeps run_layer with an &after state argument where it needs the GDMA id, so run_layer probably stays available on the runner.

For verification, the existing expectations are the pin. Every schedule must still produce output within 1e-6 of ref::pool::pool2d, for both workers and for the data-split wrapper. If rig.call failed to report a dirty run the way ran_clean did, the ASSERT_TRUE would silently weaken. So I want to confirm that call's return reflects the same clean-run check before relying on it.